Loading a row from a fixed buffer ignores where the offset table says the last cell ends. The last cell always runs to the end of the buffer, so any trailing bytes become part of its value. The table has one entry per cell, and the final entry is meant to mark the end of the last cell. That entry should be honoured. A negative offset should also be reported as having no address rather than producing a pointer in front of the buffer. The row tests need to pin this down. They also need to confirm that trimming a row's string fields trims a formula cell's stored text and does not wipe it.

Today `FixedFieldAddress` computes a cell's start from the offset table. Cell 0 starts right behind the table, at twice the field count. Any other cell i starts at the signed 16-bit little-endian entry i − 1. `LoadFixedOffsets` then walks the cells using pointers. The start of each cell is its address. The end is the address of the next cell, except for the last cell, whose end is the end of the buffer. A cell is skipped when it falls before the buffer, runs past its end, or is empty.

The problem is that the last table entry is never used as an end marker. The table holds n entries, one per cell. Entries 0 to n − 2 give the starts of cells 1 to n − 1, so entry n − 1 is left over. It is the natural place to record where the last cell ends. Because it is ignored, trailing bytes after the real data are pulled into the last cell. The current test hides this: its table ends in "00 00", and the buffer ends exactly where cell 2 ends.

I want one small integer helper in the anonymous namespace. Given i and n, it returns the start offset: twice n for i equal to 0, otherwise entry i − 1. Asking for i equal to n then yields entry n − 1, the end of the last cell. With that helper, `LoadFixedOffsets` can compare plain integers, checking `from < 0`, `to > length` and `from >= to`. This is simpler than comparing pointers that may already point outside the buffer. The other route I considered was keeping the pointer code and special-casing the last cell to read entry n − 1. That would duplicate the decoding. It would also keep forming out-of-range pointers before checking them. `FixedFieldAddress` should use the same helper and return nullptr for a negative offset, instead of a pointer in front of the buffer. Its existing guard already rejects a null buffer, i < 0 and i > n. So i equal to n stays allowed, and it now clearly means "end of the last cell".

There are edge cases to keep in mind. If the last entry is zero or below the last cell's start, the last cell now counts as empty and is skipped. Before, it would have taken the rest of the buffer, so a caller that relied on that behaviour would lose data. Whoever writes these buffers probably needs a look to confirm they fill in the final entry. An end offset beyond `length` is rejected rather than clipped.

In the `FixedBuffers` test, the table becomes "0A 00 0C 00 0D 00", and the data gains one extra trailing "7A" byte. Cell 2 then spans 12 to 13 inside a 14-byte buffer, and the extra byte must not reach it. The address checks for cells 0 and 2 keep their values. The comment should state that cell 2 ends at 13. In `FormulaCell`, I set the string to "x " and then call `TrimStringFields` on the row. The encoding must still read "01 78". That proves the stored text is trimmed rather than cleared, and what the current trimming does for formula cells still needs a check. The same file also gets reflowed to the wider line limit used by its neighbouring sources. That covers the texts array, the bad-record list, the stored-text expectation and the `ReadTextLine` call, with no change in meaning.

Alongside this, `BindRow` in the row set starts skipping formula cells when reading values. Reading a formula cell under a column that no longer says "=" would bind the row again. The row set test covers that case, and the row set source adds an include of the formula cell header to make it possible.